The month view's report list still cuts long values or makes the reader scroll sideways to reach them. For long values, wrapping beside the labels should be an accepted way to show the whole value, and no value should ever end up cut. The year field should also reach back to year 100 instead of stopping at 1000. The keyboard moves through months and years must still stop cleanly at January of that first year. The tests need to check both: every report value can be read in full, and the year range ends where it should.

Right now ExpectEveryReportValueInReach takes the tab stop after the longest label as the start of each value. It adds the horizontal scroll bar's maximum to the viewport width to get the list's reach, and it requires the reach to cover the value's start plus its horizontal advance. That holds only if values stay on one line and the list scrolls sideways. If a row lays its value out wrapped beside the labels, the reach can be narrower than the value while nothing is cut, and the helper would report a failure that isn't one.

I'll keep the skip for empty values and for values that hold a further tab. For the rest, a value passes if it fits within the reach, or if its row looks tall enough to hold it wrapped. I read the row's height from visualRect on the model index. Wrapping in the width between the value start and the reach can never take fewer lines than the advance divided by that width. So I require height times width to be at least advance times the font's line height. This is a lower bound and not proof of a fit, because breaks at word boundaries can need more lines. Still, it catches a row that is clearly too short, and it doesn't tie the test to how the delegate lays out text. I guard against reach not exceeding valueStart, since a zero or negative width would make the product meaningless. I do the products in long long so large rows can't overflow.

The keyboard edge test sets the year spin to its lowest year, presses Home and then Left, and expects the year and month to stay put. That lowest year moves from 1000 to 100, so the test's value, its comment and its expectation all change to 100. The year field's minimum probably needs to change along with it.